Pins cannot be sorted into sets today. A user with many pins on screen can only show or hide all of them at once. Each pin should be able to join one of nine numbered groups, picked from its right-click menu, with its current group shown checked, so that whole sets of pins can be shown or hidden together. The pin menu also now offers "Save Image As...", and that item should show its Ctrl+S shortcut beside it, the same way Copy, Paste and the other items show their keys.

The popup menu file builds the pin's context menu from command-id bands. Logo items start at 100, Opacity at 200, Size at 300 and Turn at 400. BuildSubmenu picks the submenu array by the parent item's index, and any index it does not recognise falls through to InmnuSize. AppendItems decides which logo items become popups by checking for OpacityItem, SizeItem or TurnItem. TrackLogoMenu then decodes the chosen id by testing the bands from highest to lowest. kItemKeys lists the shortcut text drawn beside an item.

LogoMenu now has a Group entry and an InmnuGroup array whose captions are "1" upward, with the first entry checked. FrmLogo expects a MenuChoice::Group carrying a zero-based index and adds one to get the group number. To supply that, I give groups a new band, kGroupBase at 500, above Turn. The decode in TrackLogoMenu must test the group band first, because any id at or above 500 is also at or above 400. I place the group check before the Turn check. Putting groups below an existing base would mean renumbering the other bands, so a new top band is the cleaner choice.

In BuildSubmenu I add an explicit GroupItem branch. Without it, Group would drop into the final else and show the Size entries, which is exactly the bug the fall-through invites. I add GroupItem to the submenu test in AppendItems so it becomes a popup and not a plain command. Save Image shares this file only through kItemKeys: FrmLogo handles Ctrl+S, so I add the SaveImageItem and "Ctrl+S" pair to keep the menu text matching the key. The Collapse item needs nothing here, because FrmLogo changes its caption before the menu is built and it stays a plain command. I still need to confirm the MenuChoice enum has a Group member and that the logo order includes the three new items.

A test should open the menu, pick each group entry and check that the result is MenuChoice::Group with indices 0 through InmnuGroup.size()−1. It should also confirm that Turn, Size and Opacity ids still decode to their own kinds, and that the Group submenu holds the number captions rather than the size entries. Finally, it should check that the Save Image item shows Ctrl+S beside it.